Plotting a trend on the screen graph is slow. A trace is hundreds of short line segments, and the graph also draws the same few numbers in one font again and again. Each line and each text currently pays a full painter and font setup. The screen should draw a plot faster and look exactly the same.

Today every DrawLine on ScreenSurface calls Painter(), sets the pen and draws one line. Every DrawText builds CurrentFont(), sets it, and creates a QFontMetricsF just to get the ascent. MeasureText also rebuilds font.key() on each call. That is a lot of repeated per-call work for a trace that is hundreds of lines long. I will keep the lines in a list along with their pen and target layer. When the layer or pen changes, or before any other drawing, an EndPainting, or a read of a layer, I draw them in one drawLines call. So Painter() flushes first, and I split out PainterOn(layer) so the flush can target the layer the lines belong to. The font's key and ascent are cached while CurrentFont() stays equal.

Joints inside a trace now close up, so the result is not pixel-identical there. A test should check that everything else matches each line drawn alone, in its turn, on its layer. That covers a later pen over an earlier one, dotted lines restarting their pattern, Cls in between, and switching between the background and upper layers.